When an embedding program registers its own keywords through a parameter set during a run, the value types of those keywords stay in a process-wide registry after the run ends and the set is gone. A later run in the same process then still sees them. The registry should forget types that no live set holds when a run starts, so runs stay independent. A test should prove this.

The process-state reset table already clears per-run global state at run start: the clock, `Parameters::_paramEntries` and the unknown-keyword warning flag. The attribute type registry that `Parameters::findTypeOfAttribute` consults is not on that list. A keyword registered by one run's set, say one from the embedding program rather than the library, therefore keeps its type into the next run. I can't wipe the whole registry, because the library's own sets, and any set still alive, need their types to stay. The reset item therefore calls `Parameters::forgetUnheldTypes()`, which drops only the types that no existing set holds. I still need to check that this function exists and really counts holders that way.

In the test file I add a case to the per-item table. It registers a custom keyword, `PROCESS_STATE_TEST_KEYWORD`, an int with default 1, on a `QarnoTest::EmptyParameters` temporary. That temporary is destroyed at once, which is the edge case of a set that is gone by the time the reset runs. The check is that after the reset, `findTypeOfAttribute` returns nullptr for that name. I give the keyword a name no library set uses, so the check can't pass or fail because of a built-in keyword. Including TestParameters.hpp brings in the empty set.